When a simple-disk read comes back shorter than the read length asked for, the reply can still hold bytes left over from an earlier, longer read. SCSI generic does not report a short transfer. A caller therefore has no way to tell real data from stale data. The part the disk left unsent should read as zeros, so an earlier answer never leaks into a later one.

The read phase of the simple-disk adapter asks the disk for param.readLength bytes and hands that many bytes back in the reply. SCSI generic does not tell us how much actually arrived. So the adapter probably reads into a buffer that is reused from one call to the next and takes the full length as valid. After a 64-byte answer of 0xAA, a 4-byte answer would come back as those 4 bytes followed by 60 bytes of 0xAA from the earlier call. The fix is to zero the room before each data-in. Trimming the reply to what arrived is not possible, because the transfer count is not reported. The sector adapter's raw mode probably has the same problem, and its tests should ask the same thing. The exact buffer handling still needs checking in both adapters.

A test should run two reads on the same adapter and the same reply object, with readLength 64. The simulated disk answers 64 bytes of 0xAA first, then the four bytes 4B52 564E. The second reply must equal those four bytes followed by 60 zeros, not 0xAA. Calling resetInData before each call keeps the reply object's own state from explaining the result, so any stale bytes can only come from the adapter's transfer buffer. The first read must still return all 64 bytes unchanged.